The cache/DDR access table has per-die cells, but each one is only that die's part of the system-wide share. Nobody can see what fraction of a die's own accesses at a level hit on that die. The data files should carry this per-die own ratio next to each die cell, the way the miss-ratio and prefetch tables do.

Today each row in kRows fills its Cells through _GetCacheDDRAccess against a system-wide total, and the cells hold "system", the per-die keys and "counts". GetPrintStr passes each die cell to m_figures.Add as a plain percentage. So each die column shows a piece of the system share. A die's own share would divide the row's hits on that die by the hits of its level on the same die. I follow the pattern in the miss-ratio and prefetch code: I keep the printed cells untouched and compute DieWalk RatioCells from _GetCoreCountofEvents over m_pmuCoreCountMap, with the row terms as numerator and kTotals[row.level] as denominator.

I store the result in m_dieRatioMap keyed by row label and clear it in Init so nothing carries over between periods. Both the Q60 and Q60B paths must fill it. GetPrintStr then calls AddDieShare and passes "/" when a die has no entry. A test should check that the printed text stays the same, that each die's own ratio equals its row hits over its level hits, and that a missing die comes out as "/".